Today the status comparison against git runs only on generated trees: uniform 1 KiB files in folders of 100, plus a variant with a few large generic files, and the untracked cases. That says little about a real installation, with its varied sizes, depths, odd names and symbolic links. I want one more clean-tree case built from a copy of this machine's /usr/share and /usr/include, with links kept as links and committed with both rvk and git. I also want the clean-tree cases held to a stricter target than parity with git, so a slowdown shows up before rvk falls behind.

The status comparison runs `rvk status` against `git status --porcelain` on trees built by `makeStatusTree`. That function writes `files` files of 1 KiB into folders of 100, a quarter of them drawings, plus `largeFiles` generic files of 64 MiB. When `commit` is set it commits the tree with rvk and with git, and git is told to leave ".rvk" alone. Every case in `compare` is described by a `StatusCase`: a label, a file count, a large-file count, whether to commit, a time-ratio target and whether to compare memory. So every clean-tree number comes from a perfectly regular tree with no links and no unusual names or sizes, which is not what a real working folder looks like.

The cheapest realistic tree is one already on the machine. /usr/share and /usr/include have real size distributions, deep nesting, odd file names and plenty of symbolic links. Running `cp -a` through the existing `mustRun` helper copies them into the scratch root and keeps links as links. That matters: rvk never follows links and git stores them as links, so both tools see the same thing. Writing a custom copier in C++ would add code without any gain, and generating "realistic" fake data would miss the very irregularities I'm after.

I'll add a small `makeCopiedTree(root, folders)` that builds the `cp -a` argument list and runs it. `makeStatusTree` gets an extra `copied` parameter. When it is non-empty, the function copies first and sets `files` to zero, so the generation loop adds nothing. The commit step that follows stays as it is, so the copy gets committed with both tools exactly like a generated tree. `StatusCase` gains a `copied` member that defaults to empty, so the existing aggregate initialisers still compile without change, and `compareStatus` passes `c.copied` through. The new case lists `/usr/share` and `/usr/include`, commits, and does not compare memory.

There are edge cases. The size of the copy depends on the machine, so this row is not comparable across hosts. Only its ratio to git means something, and the label says what it is. If either folder is missing, `cp` fails and `mustRun` probably aborts the run. I should check how `mustRun` reports a failure and decide whether that is acceptable for a benchmark. Permission-restricted files under /usr could also make `cp -a` fail, although those trees are normally readable. `makeCopiedTree` is only ever called on the scratch dir, which starts empty, so `cp -a` with two sources into an existing directory puts `share` and `include` under it as subfolders. That is fine, since `largeFiles` is zero for this case. I also need to check that the commit step handles whatever `cp` produced: file modes, links, and names git might quote.

Separately, I'll tighten the target on the three clean-tree generated cases, and use the same value for the new case, from 1.0 to 0.9. Mere parity with git is too loose for a tree where nothing changed, and rvk should be clearly ahead. The untracked cases stay at 1.5. While I'm in the file I'll also fix the include order so that `common/internal/StateFile.h` comes after `WorkingTreeScan.h`, and align a trailing comment in `compareStaging`. I'll rewrap the header comment so it mentions the copied tree.

To verify, the copied-tree row should appear in the status table with both timings and a ratio, and the case must be checked against the 0.9 target like the other clean trees. A quick run should confirm that links were copied as links rather than followed, and that the copied tree is clean for both rvk and git after the commit, so the comparison really is clean-tree against clean-tree.